The connection doctor's report text (the title, then each step with its state tag, what it found and what to do) and the pass/fail verdict are built only inside the command-line entry point. Other callers, such as a check running on another thread, need the same report and verdict without repeating that code.

Right now DocMai writes the report straight to its output stream. It prints txt(DM_TTL_DOC), then for each TDocRes a SteTag line, the DocStpTtl title, Fnd, and an optional "do" line. It also sets allOky to false whenever a step is not Ok. SteTag lives in DocMai's anonymous namespace, so nothing else can build the report. I'll move the formatting into the doctor module as DocRptTxt, which returns a string, and the verdict into DocAllOky. DocMai will then just stream the string and pick GcDocAllOky or GcDocFnd.

DocAllOky returns false for an empty result. The old loop returned "all ok" when there were no steps, so I need to decide on purpose that no steps means no pass. A caller on another thread must not call into the shared message table. For that I'm adding DocTxtCpy, which copies the ids from DM_DEV_LST to DM_TTL_DOC into a shared vector and returns an empty string for ids outside that range. This depends on DM_DEV_LST and DM_TTL_DOC really bounding the 0x40–0x5F block, which needs a look. Tests should pin down the exact report text, the empty-result verdict, and DocTxtCpy's lookups both in range and out of range.